When the graphics card fails a frame without losing the device (out of memory, a texture it cannot create), the camera engine does not treat it the way it treats a lost device. We want frames handed over to the processor in the same way, the owner told exactly once through the device-lost handler, and the reason given as "the graphics card failed a frame: …" with the underlying failure appended.

Today the engine separates a lost device from a frame that failed for some other reason. A lost device hands frames to the processor, records why in deviceFallback, and calls the handler set with setDeviceLostHandler once. A failed frame on a device that is still alive probably just drops that frame. The next frame goes to the same card and likely fails the same way, and nobody is told. I want any frame failure from the card to go down the same path as a loss, so there is a single way out and the handler rule stays "once". That is simpler than adding a second handler or a retry policy. The reason string must still say the card failed a frame rather than that it was lost.

The test uses LosingDevice configured with 2 and false on a software Vulkan device. I read that as: fail around the second frame, and do not report the device as lost. The exact meaning of those arguments still needs a check against the helper. The test pushes four frames through captureQueue, waits each time until framesFinished equals framesStarted, and then expects deviceLost() to be true. It expects deviceFallback to be exactly "the graphics card failed a frame: the buffer failed" and the handler to have fired once, even though later frames arrive after the switch.